When the program lives in a folder whose name holds a control character, the desktop entry we write for the file association comes out wrong. A tab, line feed or carriage return in the path can break the entry's lines, so a folder name can even inject a key of its own, such as a MimeType line. Other control characters cannot be carried in an entry at all. Paths with tab, line feed or carriage return should still work. The entry must validate, and GLib must start exactly that program with the file. For other control characters, or an empty path, nothing should be written. The file-types dialog should tell the user why.

The Exec line already quotes the program path, and the existing ExecQuotesThePath test checks that against desktop-file-validate. Quoting works within one line, but a desktop entry is a line-based key file. A raw line feed in a folder name probably ends the Exec value, and whatever follows becomes a line of its own. A folder named "line\nMimeType=text/plain;\nfeed" would then declare a MIME type we never meant to claim. A raw tab or carriage return inside the value is also something the key-file format does not accept as literal text.

The key-file format has escapes for exactly three of these characters: \t, \n and \r. I plan to write those three as escapes inside the quoted path. Then the entry keeps its own line structure, desktop-file-validate accepts it, and GLib turns the escapes back into the real characters before it splits Exec. Every other control character has no escape: C0 codes like 0x01 and ESC, DEL, and C1 codes like 0x85. There is nothing sensible to write for them. Mangling the path would point the association at a program that does not exist. So I refuse them, and the empty path too. Refusing means nothing gets written: no registry key, no desktop entry, no mimeapps.list.

Refusing silently inside CreateTypeAssociation would leave the user puzzled, so the check needs to be callable from outside. I plan a free function, CanAssociateProgram, that returns 1 or 0, declared next to CFileAssoc. CreateTypeAssociation uses it to do nothing, and its doc comment has to say so. CFileTypesDlg::onOK calls it when any extension box is ticked. On a refusal it shows an error box saying the path holds control characters, ends with IDCANCEL and changes nothing. Non-ASCII text such as Chinese folder names must stay allowed alongside a tab.

For the "%" character I leave things as they are. GLib looks for the program before it turns "%%" back into "%", so it loads no entry whose program path holds one. I keep "%" out of this test rather than claim it works.

The test has to prove the real launch, not only the file text. For each folder I create an executable shell script. It prints $0 and its arguments, each followed by a NUL, into a part file, then moves that file into place so the reader never sees it half-written. A small Python script loads the entry with Gio.DesktopAppInfo and launches it on a record file whose name has a space. The program runs detached, so the helper polls for the output file, up to 6000 tries 10 ms apart. The expected result is exactly the program path, then the record path, each with its NUL.

I run this for a line feed, a tab, a carriage return, and one mixed case. The mixed case also throws in $HOME, a backslash, a double quote and a backtick, to be sure the escaping does not fight the existing quoting. Each entry also must contain no raw tab or carriage return, no injected MimeType line, and must pass desktop-file-validate. For the refused paths I start from clean data and config folders. Then I check that CanAssociateProgram returns 0, that QueryTypeAssociation reports 0 after create, that there are no entries of ours, and that there is no mimeapps.list. The test needs desktop-file-validate and python3-gi, and I assert both up front with clear messages.